When a peer floods a socket, its notices keep the thread's message queue full. The message pumps then never return, so a caller waiting on a deadline, such as a blocking read's time-out, or on the application's end, hangs. Each pump should return within a bounded time even while the queue keeps filling.

Every pump drains until the queue is empty. That is the default ApplicationProcessMessages loop over PeekMessageA, TApplication::ProcessMessages after processEvents, and TCustomWSocket::ProcessMessages looping on ProcessMessage. A window that posts again each time it handles a message, as a flooded socket's notices do, means the queue is never empty. The pump never returns, and the blocking wait above it never gets to check its time-out or the quit state. I could cap the number of messages per pass, but a count does not match how long a pass really takes. I prefer a small time bound shared by all three pumps. I'll put it in the header as a PumpPass class that records GetTickCount at construction, with GoesOn comparing TicksElapsed against kPumpPassMs (50). I'll also update the pump comment to say it drains one pass.

The time check must come before the peek, so no message is taken after the pass has ended. Whatever is left in the queue waits for the next pass. WM_QUIT handling stays as it is. Tests should use a self-reposting window and check three things: that ApplicationProcessMessages returns quickly, that Application->ProcessMessages does too, and that a sync socket's ReadLine with a short time-out returns promptly in both single- and multi-threaded modes.